The playback tests still assume the current sound is stored as two vectors of samples, one per channel, and that device opens are counted through the old wave-out layer. The sound global is moving to an owned source that playback reads from, and devices are now opened through a sound-library layer. The tests must keep proving the same behaviour on the real sound server: the playback takes the sound over and leaves the global empty, a later request cannot change it, replaced requests open no device, and a missing server shows exactly one error box.

Today the fixture's play helper fills Sound1 the way the Play command used to. It assigns two empty channels and splits the interleaved int16 buffer into them pair by pair. The tests then check the hand-over by asking whether Sound1.Channels is empty. The first test even waits for that emptiness before it writes a fresh ten-sample pair of channels into the global, to show that a later request cannot change what is already playing. Device opens are counted with WaveOut::OpenCalls, taken before and after a burst of requests.

Once Sound1.Channels becomes an owning pointer to a sample source, none of this compiles or means the same thing. "Empty" becomes "null", and filling the global becomes handing over a source object. The simplest source for tests is one built straight from the interleaved buffer the tests already produce with stereoTones. That also removes the hand-written deinterleaving loop, which quietly dropped a trailing odd sample. So the play helper constructs an in-memory source from the vector and moves it into the global. Every emptiness check becomes a check that the pointer is null. The "later request" in the first test becomes a fresh in-memory source of twenty interleaved samples of value 5, which matches the old two channels of ten.

In the first test I can drop the waitFor around the emptiness check and assert it right away. With a unique_ptr, the thread start probably moves the source out of the global, so the global should already be null when play returns. Asserting that immediately is the stronger claim. I will use EXPECT_FALSE rather than ASSERT here, so a failure still lets the rest of the playback finish and be compared. I should confirm in the thread-start code that the move really happens before play returns. If it only happens once the thread runs, this check becomes racy and needs the wait back.

Opens are no longer routed through WaveOut, so counting them there would always show zero and the "exactly one open" assertions would fail. I will count through a spy on the sound library's open instead. It should count attempts, not successes. The no-server test relies on a single failed open being recorded while twenty requests collapse into one error box. The ten-request test expects exactly one open too, because requests replaced before their turn must never touch the device. I still need to check that the spy is wired into the library build the tests link against, and that it counts opens from the playback thread.

Because Sound1 now owns a heap object, a test that fails early could leave a source behind for the next test. That would make the next test's "global is null" check pass or fail for the wrong reason. TearDown already waits until no thread remains. After that wait, it should reset Sound1 to a default value, before the dialog responder is cleared, so every test starts from nothing.

What the tests must keep pinning down is unchanged in meaning. Playback is sample-for-sample what was handed over, even if the global is replaced mid-play. Superseded requests open no device and only the last is heard. A missing server yields exactly one non-blocking box captioned "Sound Playback Error" and one open attempt. In every case the global is left without a source afterwards.